When a database move is interrupted, the start-up cleanup can throw away the wrong file. Each cleanup step applies its own rule about what is leftover. The copy's receipt only proves which move made it, not which file it belongs to. A second move into the same folder can take the first move's checked copy. A start-up on another workstation can also delete a temporary copy or folder probe that a move is still writing. We need one rule for what may be the last whole copy of the data. It must be checked again at the moment of removal. Nothing a move at work holds may ever be removed.

Today the class that moves the database also decides, at start-up, what an interrupted move left behind. Reprendre, Inacheve, SourceEcarteeVers, RetirerSourceEcartee, RetirerRestes and RetirerMarquePerimee each look at a folder and act on what they find. Each has its own idea of when a set-aside source, a checked copy or a marker is superfluous. The receipt beside the checked copy carries only the move's random identifier. EcrireOrigine writes it without caring whether another receipt already stands there.

This causes two problems. Proof rests on the identifier alone, so a database file that was replaced or renamed behind the receipt's back still counts as "that move's result". A second move into the same folder can also overwrite the first move's receipt and rename its own copy over the first one's. Separately, the temporary copy and the write probe in the source folder carry no lock at all. A start-up elsewhere that sweeps "quillmare.sqlite.copie-…" files can delete them while a move is writing. The rules are also spread over six entry points, so the start-up code cannot reason about a whole snapshot of the folders.

I want the decision to live in DecisionDonnees only. The start-up takes a snapshot of the folder, the one named before it, the receipt's origin and the marker's target, and plans removals from it. DeplacementBase keeps only the execution. Retirer carries out one planned removal. It asks the same rule again on what the folders hold now, checks that the file still has the identity seen when planning, and takes the write locks a live move would hold, without waiting. A simpler path would extend each existing function with an identity check. That would leave the rules duplicated and let planning and acting drift apart, which is the very gap between snapshot and action that lets the wrong file go. RemettreSource becomes an explicit user choice instead of something inferred. Inacheve and SourceEcarteeVers disappear, because the snapshot answers those questions.

On the move side, the receipt records the copy file's identity, kept in mIdentiteCopie, through EcrireOrigineSansRemplacer. The copy is checked in without replacing an existing file, so a second move into the folder is refused instead of stealing. The temporary copy gets its own read-only descriptor, mVerrouTemporaire, holding an flock until check-in. It outlives the writing descriptor and is released by LibererTemporaire, which RetirerCopie calls. The probe is flocked too, and its removal is retried once. A leftover probe is unlocked when its descriptor closes and goes at the next start. The flock results are ignored, so on a filesystem where the lock fails the copy and probe are simply unprotected, as they are now. RetirerTemporaires must therefore skip only files whose lock it cannot take.

The start-up code has to move to the snapshot as well. The folder-choosing dialogue should ask about creating an empty database only when DecisionDonnees::RaisonNePasCreer does not object. A folder holding move leftovers should go to the decision instead of being treated as empty. The other callers of the removed functions probably need the same switch, and I still need to check them all.

Tests should compare the identity of every whole copy in both folders before and after each interruption point, since renames keep identity. That pins down that no whole copy is lost and none is confused with another. I also want a case where quillmare.ini is gone before the next start. Other cases should cover a second move into the same folder being refused, and a temporary copy held by a live move surviving a concurrent start-up.